Several test files no longer match the project's formatter style. Calls and initializer lists are wrapped in ways the formatter would not produce, and one set of using-declarations is out of order. The tests should be reformatted so that running the formatter leaves them unchanged and style checks stay clean. Test behaviour must not change.

In this HTTP-mode end-to-end test, the ASSERT_TRUE around client->send keeps its argument on the same line as the macro. The concatenated request string, which joins the request line, Authorization header, Connection: close, Content-Length, blank line and call body, then continues on lines aligned under that argument. The formatter prefers to break right after ASSERT_TRUE( and indent the whole client->send expression on the next line, with the string pieces aligned beneath it. I am only moving where the line breaks and indentation fall. The string contents and their order stay the same, so the request bytes the server receives are identical.

The same formatter pass also touches the client, endpoint and request-reader tests. It puts the fields of some case-table entries on separate lines, sorts the using-declarations, and rejoins a few wrapped arguments. None of that should change any test logic. The real check is that the formatter reports no further changes on these files and that the existing tests still pass as they are. No new test is needed, because nothing observable changes.